The playlist creator, the playlist checker and the files lister panels are not yet in the main window. They cannot be reached from the shell, the quality analyser cannot hand its results to the file lister, and the tools have no shared way to write their output files. Wire these tools into the main window so they are usable.

The main dialog header today declares the single-file editor, folder scan, settings page and starter. It implements LoadSingleFileQueue from the tool-host interface. ShowListOperations is a plain member here, not an override. The interface is growing three pure virtuals: LoadListerFiles, so the quality analyser's "Load into file lister" can hand over paths; StreamWriter, the "Please Wait..." window through which tools store output files; and ShowListOperations, so a tool can reveal Remove and Reset once it can fill its list. TMainDlg has to override all three. I mark ShowListOperations override and add members FStreamWriter and FLister, with forward declarations for TStreamWriterDlg and TListerPanel. The implementation creates the stream writer next to the folder scan dialog. It also constructs the playlist and lister panels. LoadListerFiles loads only if ShowToolPanel(Lister) returns true, which probably means the switch was allowed.

Returning a reference from StreamWriter() relies on FStreamWriter being built in the constructor before any tool asks for it. A test should keep every visible button wired to a handler, check boxes and radio buttons aside. It should also check that the playlist checker's Remove and Reset are visible and that its list refuses drops.